In the PPA execution screen, pasting into a field currently keeps the line end that comes along with a copied spreadsheet cell, and a paste of several cells at once goes into the field too. It should follow the same paste rule as the program's other entry screens. A copied cell's line end should be dropped, and a paste of several cells should be refused, so that clerks do not store stray characters.

Other dialogs are getting a shared paste rule. A copied cell's trailing line end is stripped, and a clipboard holding several cells is refused. In the numeric edit this refusal is a beep. TFrmPPAExecucao's constructor already runs core::instalarMovimentoTeclado and core::semTeclaQueFecha over the whole dialog. Its fields probably still paste raw clipboard text. I will include controls/ColagemCampo.h and call controls::regrarColagens(*this) between those two calls, the same way the signature and DigVII config dialogs do it. That way every edit in the form is covered, including ones added later, without hooking each edit by hand.

Several other dialogs also add a controls::conferirCaracteres check before confirming. I am not sure this screen has a confirm path that needs that check, so I will look at it separately and not guess here. A test should paste a single cell ending in a line break into one of the edits and check that the line end is gone. It should also paste a tab- or newline-separated block and check that the field is left unchanged.